Dialog test scripts can press only two keys today: `key enter` and `key esc`. Anything else is rejected with "key takes enter or esc". This leaves keyboard navigation inside a dialog untestable. Scripts cannot press the arrow keys, and they cannot check which control has the focus afterwards. I want `key left`, `key right`, `key up` and `key down` to work in scripts. I also want an `expect-focus <id>` check that fails with a clear reason when the focus is somewhere else or on no control.

Right now `parseLine` handles `key` by taking exactly one unquoted token after it. It maps `enter` to `K::KeyEnter` and `esc` to `K::KeyEscape`, and returns "key takes enter or esc, not …" for anything else. The `kForms` table drives the other verbs by argument shape, and no entry there checks focus. The step kind enum has no arrow-key kind and no focus kind. The script user therefore has nothing to dispatch for these cases, and the gap starts in the parser.

I don't want four separate kinds, one per direction. I'll add a single `KeyArrow` kind and store the direction in `step.flag`, which is true for right or down, meaning forward. The executor then calls `top.userArrow(step.flag)`. I'll also keep the key word in `step.text` so that `describeStep` can echo "key left" and so on. The two accepted key lists must not drift apart, so the error message goes into one constant. That constant serves both the wrong-arity case and the ", not <key>" suffix.

`expect-focus` fits the table form with one integer argument ("I"), so it needs only one entry in `kForms` plus a case in `describeStep`. In `check`, the focus test must come before the `HasDlgItem` guard. Otherwise a script that expects focus on a control the dialog lacks would report the wrong failure. If `focusedControlId()` returns `kNoControlId`, it should say "no control has the focus", and otherwise it should name the id that does have it. Tests should cover these cases:
- every arrow word parses, with the right flag value;
- `key tab` and a quoted key are rejected with the new message;
- `describeStep` round-trips both new forms;
- an arrow press moves the focus so that `expect-focus` passes, while a wrong id fails with the expected text.